The monitor and details pane can only write addresses as IPv4 dotted quads. Connection rows now also come from IPv6 sockets and from connected UDP sockets, and these have no readable form. They need to show IPv6 addresses in the usual compressed notation (RFC 5952), IPv4-mapped addresses with their dotted tail, and link-local addresses with their scope. Endpoints should put brackets around IPv6 addresses before the port, and UDP ports should be marked so they are not mistaken for TCP.

Today the only address formatter is FormatIPv4, which takes a uint32 in network byte order and writes four dotted bytes. That is fine while every row is IPv4 TCP. The table source now dumps both AF_INET and AF_INET6, and UDP as well as TCP. An IpAddress can carry 16 bytes and a scopeId, and the endpoints carry a Transport. So the text layer needs an address formatter, an endpoint formatter and a port formatter that all go through one place.

For IPv6 I read the bytes as eight big-endian groups. Five zero groups followed by 0xffff is the IPv4-mapped case: I reuse FormatIPv4 on the last four bytes, copied with memcpy, and prefix "::ffff:". Otherwise I look for the longest run of zero groups. bestLength starts at 1 and a run must be strictly longer, so a lone zero group stays written out as "0", and the first of two equal runs wins. The output loop then adds a colon only when the text is not empty and does not already end in one. That handles a leading "::", a trailing "1::" and the all-zero "::" without special cases. Groups go out in lower-case hex with no leading zeros. A nonzero scopeId is appended after "%".

The endpoint form puts IPv6 in brackets, and PortText adds "/UDP" only for UDP. The header default of Tcp lets TCP callers of FormatEndpoint leave the protocol out. The callers that build row and detail text from FormatIPv4 probably need to switch over, and that still needs a look. Tests should pin down "::1", "2001:db8::1", a single zero group left uncompressed, the tie between equal runs, trailing and all-zero runs, "::ffff:10.0.0.1", "fe80::1%2", bracketed endpoints, and "53/UDP".